Constructing SuppliersProfile means passing five separate collaborators every time: state, dialogs, cursor, printer and clock. That is noisy at every call site, including each test, and it is easy to pass them in the wrong order. The profile classes should take their shared services as one bundle, the same way other report code does. Tests would then build a profile from the fixture in one short step. Printing and grid display must behave exactly as they do now.

SuppliersProfile currently holds five reference members: state_, dialogs_, cursor_, printer_ and clock_. It forwards them one by one into ProfileReport, ReportPageLayout and ProfileWrap. Every test in this suite repeats the same five-argument construction from the ProfilesFixture fields. The header pulls in Clock, Cursor and PrinterDevice and forward-declares Kov1State only to spell out that signature. ProfileServices already bundles these collaborators. ProfileReport can probably be built from it directly now, and FillProfileDisplay can take the services together with the grid and controls and do its own frame and wrap setup.

So I give SuppliersProfile an explicit constructor taking a const ProfileServices& and store a copy in s_. Because the bundle holds references, copying it is cheap, and the profile keeps pointing at the same collaborators. Member access becomes s_.state, s_.printer, s_.dialogs and so on. The report is then built as ProfileReport(s_). FillSuppliersDisplay stops building its own ReportPageLayout and ProfileWrap and hands s_, grid and controls to FillProfileDisplay. I still need to check that this overload's setup matches what the local frame.SetDisplay and wrap did, so the display is not changed. I could have kept the old five-argument constructor next to the new one, but that leaves two paths to maintain, so I replace it outright.

In the tests, each construction becomes SuppliersProfile profile(f.services()). That assumes the fixture's services() returns a bundle wired to the same state, dialogs, cursor, printer and clock objects the tests inspect. If it does not, assertions such as f.printer.jobsEnded(), f.printer.sheetsPrinted() and f.cursor.isBusy() would look at different objects. The existing cases should pass unchanged: the joined title, the end page limit, bad title-character counts, and an empty table that ends the job with no pages. Passing unchanged shows printing behaviour is preserved for these cases.